With compaction ticked and cycles that never end by themselves, Detener has to be pressed twice. The first press only ends the cycles and starts the compaction, and the second ends that. Nothing lets the cycles finish on their own when they stop improving, so compaction is reachable only by that double stop. While the reduction runs, the window shows no elapsed time, no best result so far and no word on what Detener does. The wanted behaviour is this. A "Parar tras N ciclos sin mejora" option ends the cycles by itself and goes on to compaction. A single Detener ends the whole run and keeps the best result. The window shows the time, the best so far with its cycle, and a short note on Detener.

Today the compaction test picks ten numbers and two stars, chooses the "4 (n-1)" covering and asks for 30 s of compaction. It then presses cmdDETENER when cycleCompleted reports cycle 2. That press does not end the run. The cycles stop and the compaction begins, and the test expects completed_cycles to be exactly 2. A later stop then ends the compaction, keeping the smaller system it had verified. So with endless cycles the user has to stop twice, and the first press does something other than what the button says. Compaction is otherwise unreachable, because nothing ends the cycles except that press.

I want Detener to have one meaning: end the reduction and keep the best result. For compaction to stay reachable, the cycles need a natural end. The options panel gets a patience setting: a check box and a number box for cycles in a row without a smaller result. I considered keeping the first-stop-means-compact behaviour and only relabelling the button. A button whose effect depends on the phase is still a trap, though, and a user who wants to quit fast should not sit through a compaction. Patience also suits long runs better than watching for the moment to press.

The patience box follows the compaction-seconds box. I can fold both into one helper that builds a number box with its unit label after it. A shared reader treats an empty or zero box as the default and caps large values. The default for patience is 20 cycles. The value has to reach State().reduction.patience_cycles, and I assert that it equals 2 before calculating. That way a wiring fault shows up as itself, not as a hang. The process window needs a "Tiempo :" caption with an elapsed clock, a "Mejor hasta ahora: …, en el ciclo N" line and a note saying that Detener ends the reduction and keeps the best result. The shared wording probably belongs in a common run-texts header, since the screenshot session grabs this window in both languages.

Both tests start from the same setup, so I move it into a CompactionTest fixture with a PickTenNumbersToCompact helper. The first test turns on patience at 2 and no longer clicks Detener in cycleCompleted. After patience ends the cycles, the count is no longer a fixed number. It is best_cycle + 2, since the run stops two cycles after the last improvement. The compaction checks stay: the "Compactando..." title, a time left ending in " s" and above zero, compacted_from above zero, fewer reduced bets than that, the text box matching the count, and busy cleared.

The second test leaves patience off and stops at cycle 3. Before clicking, it reads the best-so-far, note and time labels. The best line must start with "Mejor hasta ahora: " and end with ", en el ciclo " plus state.best_cycle. The note must match its exact text, and the time must contain a colon. Then completed_cycles must be 3, reduced_bets above zero, the outcome Completed and busy false.

To pin down that one stop really skips the compaction, I time Calculate with a QElapsedTimer and require under 20000 ms against the 30 s asked for. A second stop would otherwise go unnoticed. The best-so-far label must also be filled by cycle 3, so it has to update as cycles complete, not only at the end.